The real-platform server keeps its event log (the plant's events) to itself. Operators want those events written to the events file and also published to the MQTT broker alongside the unit data. That way the events can be followed and kept without the windowed program. Settings changed in the options or port set-up should reach the event side as well.

Today the server app holds the DDE/MQTT source, the core and a unit publisher that forwards stored records and stale marks to the broker. Nothing takes the events the plant model produces to a file or to the broker. I mean to add two members built from the plant's events: an events file (also given the plant) and an MQTT event publisher sharing m_dde and its topic root. They go after m_unitPublisher, since members are built in declaration order and both depend on m_core. I need the header for them. I am adding them in the app, not the core, because the app is where the real platform's file and broker are chosen. Tests can keep a core free of those outputs.

Alongside this I will pass the broker's connection changes into the plant so it can log them. configurationChanged will also tell the plant that settings changed, so its comment now says "or other settings". The class comment must say where the event log goes. A test should check that events reach both the file and a broker topic, and that a settings change after the options are closed is seen.